Rendering a Text to lines costs more than it should in the common case. Every call first turns the text's spans into a separate list of resolved style runs, converting character indexes to byte offsets, even when the text has no base style, is a single line and its spans never overlap, so there is nothing to combine. This matters because render_lines is called per line in hot loops. I want that simple case laid out straight from the text's own spans, with output identical to today's for every text, and all other texts handled exactly as now.

Today render_lines always calls detail::style_runs on the text, filling the thread-local scratch.runs, and builds a LineLayout that holds a reference to that run list. render then takes one of two paths. If the plain text is clean, it records one StyleMark per run, with the run's byte offset and its index in the list, and lays out the text in place. Otherwise it copies characters into the buffer run by run. Either way, emit later looks up each segment's style as runs_[mark.style].style. So the layout can only take styles from a run list, and building that list is a full pass over the spans, with its own character-to-byte walk, on every call.

When the text's own style is null and its spans are disjoint, each span's style is already final and the gaps carry just the text's style. No merging is needed. I want a path for exactly that case, further limited to clean text so the in-place layout applies. To let marks point at either a span's style or a run's, I am changing StyleMark to hold a const Style* instead of an index. The layout then no longer needs the run list in its constructor. render takes the runs as an argument, and emit dereferences the pointer. The pointers stay valid because the spans and scratch.runs are not touched while the layout is running.

The new path needs span character indexes as byte offsets. I could reuse style_runs' conversion, but measure already walks every non-ASCII character of line_ to find shifts and wide spaces. So I am giving measure an option to also record, for each multi-byte character, the count of characters so far and the extra bytes so far. A detail::CharToByte built from that list maps nondecreasing character indexes to byte offsets, clamped to the size. The list lives in Scratch next to the others, so nothing is allocated per line. The other file gets the same helper, built directly from a Text, and style_runs probably moves onto it too.

Edge cases come next. Spans are clamped to the text's length, and empty or inverted ones are skipped. A gap before a span, and any tail after the last one, gets a mark with the text's own (null) style, so every byte stays covered just as runs cover the whole text. disjoint_spans requires each start to be at or after the previous end. That also rejects spans given out of order, which matters because CharToByte only moves forward. A null text style with overlapping spans, a text with a style, or a line with newlines or control characters all fall back to the run path unchanged.

Inside measure, the recorded entry is ch.next minus the running extra, which counts characters through the current one. That has to agree with what the Text-based constructor produces. For pure ASCII the list stays empty and every index maps to itself.

Tests should compare render_lines output through both paths on the same inputs. The cases to cover are ASCII with gaps and adjacent spans; two-byte and wide three-byte characters before, inside and after spans; spans running past the length; empty spans; and a span at the very end. Each should give identical strips to the fallback, and the fallback should still be taken for styled, overlapping, unsorted and multi-line texts.